When the file-data dialog is dismissed with Cancel, Escape or the window's close button, the code still treats it as the open dialog until Qt gets round to deleting it. If the dialog is asked for again in that gap, the caller gets back the one that is going away. It then vanishes instead of a fresh dialog appearing. Closing should count as closed at once. A request made right after closing should always get a new dialog with default state that stays visible.

Right now `WFileData::Current()` only becomes null some time after the dialog closes. The tests show this: `Closed()` has to poll with `QTest::qWaitFor` for up to 1000 ms. The single-instance pointer `g_open` is probably cleared only when the object is destroyed, through a deferred delete. During that window, `WFileData::Instance()` sees a non-null `g_open` and returns the closing dialog instead of building a new one. The user sees nothing open, or a dialog that disappears as soon as the event loop runs.

The fix is to drop the singleton reference at the moment the dialog finishes, not when it is destroyed. Every way of dismissing it goes through `QDialog::done`: accept, reject from Cancel or Escape, and a close event, which rejects. So I override `done(int)`, clear `g_open` there if it still points at this dialog, and then call the base class. The guard matters, so that a late `done` on an old dialog cannot wipe out a newer one. I am not clearing it in the destructor or a `destroyed` handler, because that is exactly the delay that causes the bug. In the same area, `Instance()` should take its parent from `File_Actions::DialogOwner()` instead of `QApplication::activeWindow()`.

In the tests, `Closed()` becomes a plain check of `Current()` with no waiting. The Cancel/Escape test should pin the race down. It cancels, checks `Current()` is null straight away, and asks again before the old dialog is deleted. The new dialog must be a different object with all groups ticked, and must still exist and be visible after the old one is gone. It then checks the same for Escape and for `close()`. TearDown should flush pending `DeferredDelete` events, so closed dialogs do not leak into the next test.